The functions that write a table's SQL (column names, column lines, primary key statements, key saving) take a list-control widget as the table definition and read enum values from a global list. They should take a plain table definition that carries its own enum lists. Then they can be used and tested without a UI control and without shared global state.

Today CleanColumnNames, BuildColumnLines, TableDefaultCollation and TableCharsetText all take a const CTableListCtrl reference. They read m_columns and m_nTableCollation from it. BuildColumnLines walks enum values starting from the global g_pEnumLists rather than from the definition it was given. That ties the SQL builders to a UI class. It also means two definitions cannot hold different enum lists at the same time. I want a plain CTableDefinition that holds the columns, the table collation and its own m_pEnumLists. The builders take that type and read enums from definition.m_pEnumLists. A global would keep the hidden coupling, so I'm not keeping one.

Every caller has to switch types, including tests that build a holder with CDefinitionMaker. I probably also need to check that CDefinitionMaker::SetEnumLists fills the holder's own list instead of the global one. In these tests, BuildPrimaryKeyStatement and SavePrimaryKey take the new type. The refusal case for an unknown table, "nosuch_PK(1)", should still return FALSE. The expected SQL output should not change.